The simulated disk tools only act like one older tool set: lvm.static, parted, mke2fs and the others from the LVM2 2.02 era. We also need a machine that behaves like a current system. On it the tools are /sbin/lvm (2.03), lsblk and blkid, and the messages and size displays follow today's LVM. A program under test should see the tool set its machine is configured for. Calling a tool that this set does not install should fail the way a missing binary does. This matters because the program must be checked against both generations of tools.

Today runTool receives a tool path and walks a fixed chain of comparisons: lvm.static, parted, the mkfs tools, ls, mount, e2fsck, the resize tools and the veziva CLI. It never asks which tools the machine has. toolPaths() is turning into toolPaths(ToolSet), with one classic list and one current list. So the dispatcher has to refuse anything the machine's set lacks. I will make that the first branch. When toolPaths(m.tools) does not contain the path, the tool fails with exit code 127 and the message "<tool>: No such file or directory", the way a shell reports a missing binary. The current-only tools get their own branches: /sbin/lvm goes to runLvmCurrent, /bin/lsblk to runLsblk, /sbin/blkid to runBlkid. The classic branches stay as they are, except that e2fsck now also receives the `changed` flag.

Message wording differs between the two generations, but the state logic does not. I do not want to fork every command. Instead I will add a small helper, say(m, phrase). It returns the phrase's `current` text when the machine is current and such a text exists, and the `classic` text otherwise. Both are UTF-8 C strings. Call sites can then keep one code path and carry both wordings. isCurrent is the obvious test, since it compares m.tools with ToolSet::Current.

Sizes need the same care. LVM 2.03 puts "<" before a figure that rounding made larger than the real size, as in "<31.49 GiB". I will add an overload, displaySize(const Machine&, qint64), and leave the old displaySize(kib) alone. The overload formats as before. For classic machines, or when kib is zero, it returns that text unchanged, so the "0" display is left as it is. Otherwise it recomputes the unscaled value: it divides by 1024 while the value is at least 1024, up to four steps, the same way the formatter picks its unit. It then compares the printed number, taken from the first space-separated part, with that value. The "<" goes on only when the printed number is greater. A value that rounds down, or prints exactly, gets no mark. I should confirm that the loop's bound matches the unit table in displaySize(kib). If they disagree, the comparison would weigh numbers in different units.

e2fsck now takes the `changed` flag, probably because a repair can alter state that must be written back. Its definition needs the new signature. The file also needs the header that declares the store helpers, simstore.h, which probably provides toolPaths(ToolSet). Callers that print sizes should move to the machine-aware overload where today's LVM would mark them. That needs checking in the LVM report code.

Tests should pin down several things. A classic tool called on a current machine gives exit 127 with the exact message, and the reverse does too. /sbin/lvm reaches the current LVM path. say() falls back to the classic text when there is no current one. displaySize shows "<" for a value that rounds up on a current machine, shows none for an exact one, never shows it for zero, and never shows it on classic machines.